Cutting a glyph print out of the rendered canvas is slower than it needs to be. The loop that copies each pixel's intensity into the print's level buffer pays per-byte append overhead. I want that copy to be a plain, cheap write of the levels, with identical output.

Today GlyphPrints::cut works out the painted bounding rectangle, reserves width × height bytes in print.levels, then walks each scanline and appends qRed of every pixel one at a time. Each append probably goes through the container's size bookkeeping and capacity check, even though the final size is known before the loop. That is the overhead I want gone. So I'll size the buffer up front with resize. Then I take the raw data pointer once and write each byte through an incrementing pointer.

The number of bytes written is exactly painted.width() × painted.height(), matching the resize. When right < left the rectangle is the null QRect, which should have zero width and height, so resize(0) happens and the loops don't run. I should confirm this null case yields an empty buffer. A test should check that the levels bytes and print.area are identical to before, both for a normal glyph and for a fully blank area.